The ledger export's employer lines (SGK and unemployment employer shares) are computed as base × summed rate, which gives unrounded amounts like 512,6025. The landscape payroll rounds each premium share to the kuruş and then adds them, so it prints 512,61. Both should produce the same employer amounts for the same stored month. The export should take the firm's own rates and its unemployment switch, so the two documents agree to the kuruş.

Today isverenPayi takes a double base. A local helper rounds the base to cents, converts it to kuruş, runs each share through core::payKurus, and converts back to double. The printed-payroll code then re-rounds those doubles into kuruş. The export does its own thing with b × primOranlari / 100, so it never rounds per share. I want a kuruş-in, kuruş-out core, isverenKurusu, that takes the base in kuruş and computes each share with payKurus. For a retired worker it adds the retired short-term and support shares into issizlik. Otherwise it adds the three premium shares into prim and puts the unemployment share in issizlik. isverenPayi becomes a thin wrapper over it, so existing double callers keep their results. The printed payroll can feed its kuruş column straight in, and BasiliIsverenPayi can simply alias the new struct.

The export then needs the firm record and the legal unemployment rate instead of pre-summed doubles. I'll build the rates once per period with isverenOranlari. It always treats the worker as non-retired, because the export has no SSK status; that still probably needs a look. Tests should pin the rounding case: 2500,50 gives 50,01 + 275,06 + 187,54 = 512,61. They should also check that the export's employer lines equal the payroll's employer columns for switches "E", "e", empty and "H" across consecutive kuruş bases, including half-kuruş cases.